When a listener throws while it is being told that a connection is opening (for example, a window that fails to build), the communication thread should not die or drop the connection. The error message should be shown to the user, and the connection should still come up.

The test rig has a listener hook that receives the controller and a set of change flags. The open notification is the ecConnection change delivered while Connected() is still false. If the hook throws an Exception at that point, the exception probably escapes through the notification path into the comm thread's loop. That either ends the thread or leaves the connect half done. I want the thread to catch the exception around that notification, pass its message to the UI error display (the rig records it in `shown`), and carry on with the connect sequence. Catching it inside each listener would be the wrong place, because the thread owns the dispatch.

The hook throws only once, guarded by a flag, so later notifications run normally. The test should pin down two things. First, rig.Connect() still succeeds. Second, `shown` holds exactly the single message "window failed", with no duplicate and no extra error reported.